The A/R numbering options have prefix and next-number settings for prepayments, unapplied cash and receipts. Miscellaneous receipts and check/receipt numbers have none. Receipt entry insertion needs to number these from company settings that can be read and edited like the other numbering options.

Today the numbering view lists prefix and counter pairs, such as TEXTUCPF with CNTUCSEQ and TEXTRCPF with CNTRCSEQ. Each pair is a six-character text prefix and a longInt counter. The new receipt entry rules look up TEXTMRPF and CNTMRSEQ when they number a miscellaneous receipt's document. Their header says Insert also fills in the receipt number left blank, which probably reads a check/receipt prefix and counter. Neither pair exists in the catalog yet, so those options can't be read or set through the view. I'll add both pairs next to the existing ones, in the same form: length 6 prefix and longInt counter. This keeps one numbering view instead of creating a separate options record.

The ar_options numbering table's storage probably needs the new columns too, and I'll check that. I also need to check how existing rows get defaults for the new fields, and what nextDocumentNumber does with an empty prefix, for which it takes a fallback such as "MR". Tests should show the new fields can be read and written through the view. They should also show that inserting a miscellaneous receipt with a blank document number uses the configured prefix and advances CNTMRSEQ.